The test support code does not build or work on Windows. It uses POSIX calls directly: mkdtemp to make each scratch directory, and setenv and unsetenv to point TMPDIR at a private directory. It also assumes a path's filename converts to std::string implicitly. Scratch directories must also be removable on Windows, where a read-only file left behind by a test cannot be deleted. The fixtures should behave the same on Linux and Windows, so that the test suite can run on both as the rest of the project moves to a portable file layer.

Right now ScratchDir builds a "velmora-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. PrivateTmp saves TMPDIR and sets it with ::setenv, then restores it with ::setenv or ::unsetenv. DirEntries pushes e.path().filename() straight into a vector of std::string. On Windows that path is wide, so the implicit conversion fails to compile. The workdir code is moving onto os/file.h, so the fixture should use the same layer instead of growing its own #ifdefs. For the scratch directory I call os::MakeUniqueDir with the temp directory and the "velmora-test-" prefix. An empty result means failure, which still throws. For the environment I use os::SetEnvironment with os::kTempDirVariable, because the variable the program reads is not TMPDIR on Windows. Passing nullptr unsets the variable, so the destructor becomes a single call: restore the old value or clear it.

The destructor already adds owner_all on the top directory, but that is not enough on Windows. There, remove_all fails on any read-only file inside. So before removing I walk the tree with recursive_directory_iterator and add owner_write to each entry. The walk uses the error_code overloads, so an unreadable subtree stops the loop instead of throwing from a destructor. A failure there just leaves remove_all to do what it can, as today. The constructor passes dir_.path().string().c_str() to SetEnvironment because a path's c_str() is wide on Windows. DirEntries uses filename().string() for the same reason.

Elsewhere, the viewer fixture has to reset the loaded issue before rewriting it, because Windows will not replace a file that is open. A test should pin down four things. Each ScratchDir is fresh and distinct. Files made read-only are still cleaned up. PrivateTmp restores the earlier value, or the unset state, when it goes out of scope. DirEntries returns sorted plain names.